The game falls apart in an awkward environment. With no audio device, every sound it starts adds a fresh error from the audio library. A bad or unreadable font file goes straight to SFML with no clear message naming it. A level that fails to load shows its reason in English on the menu, which is otherwise Chinese. The game should start, say plainly what it is going without, play silently when it has to, and show load failures in Chinese.

Today `initialize` calls `font.loadFromFile("hei.ttf")` directly and always resizes `soundPool` to 100. So with no audio device, every effect played through the pool gives the audio library another chance to complain. I am guarding the resize with `audioDeviceOpen()`. When no device opens, the pool stays empty and I print one line to std::cerr saying the game plays without sound. `playEffect` already drops an effect when no stopped sound is free, and its header comment now says that an empty pool drops everything. I still need to check that nothing indexes the pool assuming it has entries. The font goes through the new `loadFont`, which checks the file first and names it in the log if it is left out.

In `run`, the notice carried back to `mainMenu` is the `std::string message`, and the menu decodes it from UTF-8 after a Chinese prefix. `LevelLoadResult` now has a `screenMessage` wide string. I am switching `notice` to `std::wstring` and passing `screenMessage`, and `mainMenu`'s signature changes to match. The English `message` stays for the log and the tests. A test should pin down the Chinese text for a refused file such as a FIFO, and that the game still starts with standard error closed.